The black backdrop on the game's background window leaks into the screens it owns: their backgrounds turn black too, instead of showing whatever those screens are meant to have behind buttons and pictures. The window itself should stay black, and its screens should keep their own look.

Right now the TFbackground constructor calls setStyleSheet("background: black;"). A style sheet with no selector applies to the widget and to every descendant, and the screens parented to this window are descendants too. So their own backgrounds are overridden with black, which shows most where something is meant to let the screen behind it show through. I could scope the rule to "#TFbackground", since the object name is already set. But probably any sheet on an ancestor still puts its descendants under the style-sheet style, so other rendering could drift as well.

Instead I want to set the Window role of the widget's palette to Qt::black and turn on setAutoFillBackground(true). That paints only this widget and puts nothing in the style cascade. The catch is that children inherit the palette. Any child that fills its own background without a Window colour of its own would still come out black, so the screens need a look. While in Startup, I also want to fold the repaired-settings fprintf onto one line.

A test should render a screen owned by the background and check that its backdrop is no longer black. It should also check that the background window itself still paints black around the centred picture.